The played-season table test looks at power ratings, team statistics and performances after a season has been played. It never opens Season > Schedules, so nothing checks that the schedule dialog shows the played games with their results. I want the test to open Schedules on the played league and confirm that the finished games appear with their scores, so a break in that view gets caught.

Today the test in the PlayedLeagueTablesTest fixture runs the power ratings, team statistics and performances commands through RunCommand. It counts CScheduleDlg only as a side effect: two double clicks in the other dialogs open team schedules, so it expects host_.DialogCount(CScheduleDlg::IDD) to be 2. The schedule command itself is never run against a played season. I plan to add a RunCommand for cmd::kSchedules at the start of the same test, since it already has the played league and host set up, and to rename the test so its name lists Schedules. Inside the script I walk the kRows result fields from kFirstResultId. I count a row as played when its text is longer than three characters and characters 1–2 are ", ". That is a loose check that a result reads like a one-character prefix followed by a comma and a score, and it leaves blank or short cells uncounted.

The expectation I pin is 16 played rows. That has to hold for the default view this fixture opens, which I believe is one team's week-by-week list after the simulated season. Before relying on it I still need to confirm that number against what the fixture plays. Running Schedules adds one more CScheduleDlg, so the final count goes from 2 to 3. I will note in the test that one is Season > Schedules and two come from the double clicks. RunCommand closes each dialog, so the later commands should run as before.